Keys typed while the title screen shows, when the program is not reading, currently echo onto the terminal and then reach the first real read. When Ctrl-C or a closed terminal ends the program, the shell prompt can land mid-line after stray text, and the console's echo may not come back. The program also cannot tell whether its output is a terminal or how wide that terminal is. All of these should be handled cleanly on every platform.

Right now the platform header offers two things about the console. It reads stdin and tells whether stdin is a terminal. The interrupt handler runs `cleanup`, resets colours, restores the console and exits with 128 plus the signal number. Nothing describes standard output, so layout code cannot size itself to the terminal. Nothing stops keys typed during the title from echoing or from being buffered for later. I am adding calls that report whether stdout is a terminal and its column count, with 0 when unknown. I am also adding a pair of calls: one hides typing, the other discards pending input and restores echo. Input that is not a terminal is left alone.

On Windows the console only echoes when a read takes the key, so hiding is a no-op there. Discarding flushes the console input buffer. The interrupt path must now also restore echo and end the last line. On Windows, that means tracking whether the last byte written was a line feed. After a line feed, it wipes the echoed "^C"; otherwise it writes a newline. The POSIX side probably needs the same with termios, using only signal-safe calls. Output sinks gain `is_terminal` and `columns` defaults. Tests should pin down that a non-terminal reports 0 columns, and that a sink overrides both answers.